When a graph is printed to PDF, the first outline drawn after the painter begins comes out wrong. The PDF engine strokes it with its own hairline, or fills a thin band, instead of using the pen width asked for. So the same box looks different before and after a coloured text, and copies may differ. Outlines should honour the requested pen on every page. Tests need a way to check the drawing operators of each PDF page.

The test helpers here can already count pages in a PDF by matching "/Type /Page" markers. They cannot look at what a page draws. To pin the pen bug, I need the content streams. Qt writes each stream between "stream\n" and "endstream", zlib-compressed. qUncompress expects a four-byte big-endian size prefix, so I prepend a guess and let it grow its buffer from there. Qt also emits font and other streams. I keep only those containing " cm\n", which probably means the page content that sets the transform, and I return them in page order. After each match I resume past "endstream", because that word itself ends in "stream" and would otherwise be matched again.

The fix itself belongs in TCanevasQt::FixerPlume. It passes through Qt::NoPen so the engine always receives the pen. Tests should assert two identical "1 w … re S" outlines on one page, and copies identical from the title frame on.